Oracle SQL that reads ROWID fails when it is translated for PostgreSQL, because PostgreSQL has no such pseudo-column. It should map to the row's physical address there. A bare ROWID in a select list must still come back labelled ROWID so callers find the column. Separately, INSERT ... VALUES into session-private tables needs PostgreSQL handling.

Today `emitName` rewrites USER, SYSDATE, routines, session-private tables and renamed functions, and passes anything else through as written. So ROWID reaches PostgreSQL unchanged and the statement fails. PostgreSQL's equivalent is `ctid`. A plain substitution renames the result column, though, and callers look the column up as ROWID. So when ROWID stands alone as a select-list item, I emit `ctid AS rowid`, and everywhere else plain `ctid`. I skip it when it is a call, and SQLite is left alone.

The hard part is deciding "alone in a select list". I add a `selectListItem` helper. It requires that a "," or FROM follows the token, and that a ",", SELECT or DISTINCT precedes it. It then walks back at its own nesting level, skipping matched parentheses, until it reaches SELECT. It gives up on an unmatched "(" or on a clause word such as WHERE, VALUES, SET or INTO. This keeps `WHERE ROWID = ...` and `IN (ROWID, ...)` from gaining an alias. Tests should cover a labelled list item, ROWID in a WHERE clause, ROWID inside a subquery's select list, and ROWID in a function argument.

I am also declaring `sessionPrivateInsert` for INSERT ... VALUES into session-private tables on PostgreSQL. It returns false for other statement shapes so the caller falls back to the general path. Its body and its call site still need writing.